User-facing error and status messages in the office readers and the exchange and list code are built by gluing Chinese fragments around file names, row numbers and counts. Nobody can read, review or later translate a message as one sentence, and the word order is fixed by the code. Every such message should exist as a single complete sentence with numbered slots for the variable parts, so the whole wording sits in one place. The text a user sees today must stay the same, including messages that carry several values, such as a file name with a line number and a reason.

This file reads the first sheet of an old binary Excel workbook through freexl. It checks the declared size and does the actual read in an isolated run. The cells come back as an encoded string, and it decodes them into a Sheet. Every failure path throws base::Failure with a message made by concatenation, like named + "中没有工作表。" or "找不到" + named + "。". The freexl return-code fallback works the same way, with "已损坏，无法读取（错误" + std::to_string(rc) + "）。". The crashed and out_of_memory texts handed to RunIsolated are built the same way too. So no string literal in the file is a whole message, only a fragment of one.

The trouble is that the sentence is split across the code. Someone reviewing the wording, or a later translator, sees "的工作表过大，已拒绝读取。" with no subject. And if another language needs the file name in a different spot, the code itself has to change. What I want is one literal per message, with {1}, {2}, … marking the inserted values, filled from a list of strings. I'll add a small base helper for that and include it wherever messages are built. Numbered slots, not positional printf-style ones, let a template reorder its arguments without touching the call site. The CSV reader's "{1}第{2}行{3}。" and the XML budget message with three values are where that matters most.

The cheaper option is to leave the concatenations alone and just gather the fragments into constants. That still splits sentences. Using a formatting library straight from each call site would spread formatting rules around and make braces in the templates special everywhere. One helper keeps the substitution rule in one place. The list-reading code shows that a template is sometimes worth naming once, where the same "大于1GB" message is thrown from two places. So the helper should take the template as a string_view and not only as a literal. Arguments arrive as std::string, std::string_view (the XML "what"), and const char* (pugixml's result.description()), so the argument list has to accept all of them.

The main edge case is an argument that contains braces. File names are user-controlled, and a quoted name could literally contain "{1}". Substitution has to be a single pass over the template, with inserted text never scanned again. An unknown or missing slot number should not throw from inside an error path. The RunIsolated texts are still built eagerly before the run, as they are now, so that cost doesn't change. Every resulting message must be byte-identical to what the concatenation produced, the full-width punctuation included.

Not everything fits a template. In the resent-projects summary, the list of differing project numbers has a variable length. The opening sentence becomes a template, but the joined numbers, "等" and the final "。" are still appended. I'll switch that loop to append calls, since the old ternary-plus-string expression relied on operator+ between a const char* and a std::string. The CSV reader, XML part parsing, the XML budget check, the XLSX cell writer, the list file reading and this reader all get the same treatment. It's probably worth grepping for any other base::Failure or Inform calls that still concatenate.

Tests should pin the helper first. That means in-order and out-of-order slots, a repeated slot, an argument containing "{1}" left untouched, and an empty argument. Beyond that, a few existing failure paths should still give the exact old text: a missing XLS file ("找不到…。"), a CSV error with line number and reason, the out-of-range cell position in the XLSX writer, and the resent summary with more differing projects than kNumbersNamed, which ends in "等。".